On a small laptop screen, such as 1024 x 600, some forms open as windows of their own but are laid out taller than the work area. Examples are the owner editor for a new one-person company and the month-end close. Their frames run off the screen, so the accept buttons cannot be reached. Each such window should lie whole in the work area and let the user scroll to the rest of the form. Windows that already fit should stay as they are.

Today placeWindow sizes sub-windows and main-window frames. For a peer that is itself a top-level window, it does nothing about size: it only computes frameSpace and positions the frame. A form laid out for a larger screen therefore keeps its full size, and its frame, including what the window manager adds, extends past the work area. I don't want to shrink or relayout the form, because its layout assumes its size. Instead, when the content plus frame decorations exceeds the room, I'll reparent the peer into a QScrollArea frame sized to the room and leave the content at its size. The check applies only to windows with no hosting and whose frame is the widget itself or already a scrolling frame. A window holding others, or a menu-bar frame, keeps its own handling.

Wrapping a window that is already visible has to keep its position, its visibility, and focus on the widget that had it. The frame property moves from the old widget to the new frame. frameContentSize must report the content's size, not the smaller scroll area's. Keyboard focus moving out of sight must scroll the frame. A test should check on a small screen that both forms' frames lie inside the work area and scroll.